Every CLI test file defines its own copy of the result struct, the routine that launches vellcrest-cli with redirected stdout and stderr, and the file reader; some also have their own JSON-lines parser. The copies have already drifted apart. Running the CLI and reading its output should live in one place, so that all the tests run it the same way.

The compare test's Run builds a shell command line: the quoted CLI_PATH, the arguments, and stdout and stderr redirected to out.txt and err.txt in the test folder. It runs this with std::system, turns the wait status into an exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise, and reads both files back with a static Read. The other CLI tests repeat the same code, differing only in a CH341SIM_CONFIG environment prefix, fixed leading arguments such as --driver or --lang, and, in the devices test, an output name so that runs happening at the same time do not overwrite each other's files. Their JSON-lines parsers also differ: one checks isObject and the other does not.

I'll move TRun and a RunCli helper into a shared CliRun header. RunCli takes the folder, an environment prefix (empty for compare), the arguments and an optional name. I'll also move ReadFile and probably JsonLines there, keeping the stricter parser. Callers of the old static Read switch to ReadFile. The existing tests should keep passing unchanged, with status, stdout and stderr captured as before.